Several tests count the virtual radio's frames by kind ("52" read requests, "57" writes), each with its own hand-written loop, and the loops differ subtly. The frame counting should work the same way everywhere, so the tests agree and are easier to read.

Today readsBeforeFirstWrite walks the frame list itself. It counts frames starting with "52" until it meets the first "57" frame and returns that count, or -1 if no write ever appears. The line-cost test and the safe-write fixture each repeat a similar loop, and the fixture's framesAfter holds the general form: skip to the first frame of one kind, then count a second kind from there. I'm moving that logic into a helper in the shared support header so all three tests call one function.

For this file I won't add a separate "before" variant. Passing an empty prefix as the starting kind counts from index 0, because every frame starts with "". So the reads before the first write are all "52" frames minus the "52" frames from the first "57" onward. The no-write case still returns -1, since the helper counts zero "57" frames only when none exist. The existing assertions that use readsBeforeFirstWrite should keep passing unchanged, and that is the check that the subtraction matches the old loop.